The test for long invocation names only tries a single 5000-character path, so it never checks the edges of the cut. Cover names right at, just over, and well past the limit. The invocation name must always come out at exactly 4095 characters while argument zero keeps the full text.

The current test builds one path of "/" plus 4999 'a's and checks that InvocationName() equals its first 4095 characters and that Argument(0) is the untouched string. An off-by-one in the truncation would go unnoticed at that single length. For example, the code might cut only when the name exceeds some bound, or keep a trailing byte at exactly the boundary.

I'll loop over lengths 4095, 4096 and 5000. Each string is all 'a's with a leading '/', so it still reads as a path. Besides the prefix comparison I'll assert the size is exactly 4095, and I'll tag every expectation with the length so a failure names its case. 4095 is the case where nothing should be dropped, 4096 drops one character, and 5000 keeps the old coverage. I'll leave the truncation code alone; this is a test-only tightening, and if a case fails, that points to where the cut needs fixing.